Holding down Delete in the list under X still removes more than one row when the system is busy. X sends each auto-repeat as an unmarked release followed by a press with the same timestamp. When the window gets to run its events between that release and that press, the pair is not recognised as a repeat, and the held key deletes again. Holding Delete should remove exactly one row even on a loaded system.

The theDeleteKey test drives the window with a list of key codes. A negative code is a press and a positive one is a release. Code 0 is a repeat the system marks as one. Code 1 is an X-style repeat: a release and a press with one shared timestamp and no autorepeat mark. Every event is sent before the window runs its events, so the release and its press always arrive together. Whatever pairs them up probably looks at what is still queued when the release is handled, and in this test the press is always already there. On a busy X system the press can arrive only after the window has run its events. At that point the release looks final, the following press looks new, and the row count drops once per repeat. The handling itself has to change as well. It should match a release with a later press by equal timestamp, or defer acting on a release, rather than depend on the press already being queued. I still need to look at where that logic lives.

For the test I add code 2. It sends the same unmarked release, then calls QCoreApplication::processEvents(), then sends the press with the same timestamp. The new row, "held down under a busy X removes once", holds the key with three of these repeats and expects the same single removal as the other held-down rows. The "pressed twice removes twice" row guards the other side: releases and presses with different timestamps must still count as separate presses. I also extend the column comment so it describes code 2.